The flight model's per-tick type is named `State`. It lives in one header together with the UI state, so the cycle table has to pull all of that in just to see the flight variables and the mode. The cycle table should depend only on the flight's own state and on the flight mode.

The cycle table's public `add` and its private `open` and `take` all take `const State&`. The header includes `sim/state.h`, and it probably also gets `Mode` from that header, since `mode_` defaults to `Mode::fixed`. The rest of the sim layer is moving to a dedicated flight-state header and a separate mode header. Energy, history, wind, schedules and load factors all move to `FlightState`. If the cycle table kept the old type, it would be the one place still tied to the broad state.

So I include `sim/flight_state.h` and `sim/mode.h` directly, rather than relying on `Mode` arriving transitively. Then I retype `add`, `open` and `take` to `FlightState`. The `.cpp` definitions have to match, and callers such as `FlightRecord::add` already pass `FlightState`. A test of the cycle table should feed a sequence of ticks and check that the row count and `mean_dE` are unchanged. The flight hash test guards that the flight itself stays bit-identical.